The conversion between the engine's Windows-1251 text and Qt strings is written out again and again across the Qt layer. The file printer has its own Cp1251 helper, the printer device has private ToQt/FromQt copies, the setup form and font cache inline the Codepage calls, and the report base carries a ToQString of its own. One shared pair of conversions should serve every caller, so the translation rules live in one place and the copies cannot drift apart.

In the file printer, MacroText turns dates and times from QLocale and QDateTime::toString into engine text through a file-local Cp1251 helper. That helper only calls Codepage::Utf8ToCp1251 on text.toStdString(). FromQString, which the widget header defines today, does the same thing, and so do the device's FromQt and the setup form's inline call. Once a shared header carries ToQString and FromQString, I can drop the local helper and the direct Codepage.h include here. Every macro case then calls FromQString instead. The numeric cases that use std::to_string stay as they are.

The results should be byte-for-byte the same, because both paths reduce to Utf8ToCp1251 on UTF-8. I still need to check that FromQString reaches this file through a header it already includes, probably RPDevice.h or MessageHook.h. If it doesn't, I include the shared header directly, as the device and font cache do. Elsewhere, the widget header loses its inline pair and picks up the shared header. The report base loses its static ToQString, so the setup form has to call the free function. That static used a 256-entry lookup table, so I should confirm that the shared version is not slower for word-by-word measuring. A test should check that MacroText still returns the same strings for an ASCII format like "hh:mm", and that a localized long date with Cyrillic month names comes out as the expected 1251 bytes.